Diagnostic lines that velmora-desktop writes to stderr can contain text we do not control: error messages, exception texts, URLs, failure reasons from the start-up thread. Today these go out byte for byte, so ill-formed UTF-8 can end up in the logs or the terminal. Every diagnostic line should come out as valid UTF-8, and all parts of the program should write them the same way.

In this file, `run` reports four failures with `std::fprintf(stderr, "...: %s\n", ...)`: the start-up thread that cannot be created, the context that panics during creation, the builder error, and the error from `app->run`. The inserted values (`build.failure`, `app.error()`, `code.error()`) are passed through untouched, and other places do the same. The window-event and page-call handlers, the main-thread tasks, `GtkApp::spawn`, and the chat websocket's `log_line` all format by hand. I want one helper, `shell::write_error_line`, that takes the line's pieces, joins them, and decodes them lossily. It then adds the newline and writes the result to stderr. The UTF-8 helpers move into the `shell` namespace under `shell/text_encoding.hpp`, so the shell and the application share a single place to do this.

Taking a list of pieces instead of a format string removes the printf-style `%s`, and with it any mismatch between format and arguments. It also lets `const char*` values such as `e.what()` and GError messages sit next to `std::string` values. `<cstdio>` can then go from this file. Callers of `is_utf8` and `decode_utf8_lossy` elsewhere, including tests and fuzz targets, need the new include and the `shell::` qualifier. A test should check that a written line is always valid UTF-8 and ends with one newline. The chat-rooms fuzz target can also check that the parse error messages, which end up in diagnostic lines, are UTF-8.